When a run of the editor crashes or is killed, the work it left behind is never offered back on the next start; the file given on the command line just opens. Users lose unsaved edits. Recovery should be offered at startup, before any command-line file opens, and the test shell must be able to exercise that path.

The test fixture's Make builds a Tmainform from TMainOptions carrying arguments, backend and dialogs, and the window opens the single argument right away in its constructor. The main window is gaining an option that makes it first offer back the sessions of runs that ended unexpectedly. Only when nothing is taken back does it open the command-line file, deferred to a zero-length timer because the question needs the event loop. The real program turns the option on except in the language-tool mode. The fixture needs the same switch, so Make takes an offerRecovery parameter. It defaults to false so every existing test keeps the immediate open, and it is copied into the options. The fixture also includes closingflow.h so tests can reach the window's ClosingFlow().

A test should pin down several things. With recovery off, the argument opens at once. With it on, nothing opens until the event loop runs. Declining the offer opens the argument. Accepting it skips the argument. Tearing the fixture down should also be safe while a job is still running, since the destructor now cancels the document and waits for it to finish.